Saving a machine writes whatever graph is on screen. That includes "save  machine" from the pop-up and the machine name given to "store protocol" on the canvas. When an RG or a path drawing is shown, this writes a file that "load   machine" later refuses to read. Both commands should write only a machine. If an RG or a path is shown, they should refuse, say why in the message line ("… is not saved: an RG or a path is shown"), and leave the file untouched. Every file these commands do write should load back as a machine.

Today machine_command, on the save path, builds the file name and announces "Saving machine to File …". It then goes on to file_name_ok and the overwrite question. complete_machine_name in store_protocol mode goes straight to file_name_ok. Neither checks what kind of graph g is. So when g->type is 0 (an RG) or 3 (a path), the drawing is serialized as if it were a machine. The loader then rejects that file. The fix belongs at the command level: a shared check, refuse_unless_machine_shown(file_name), that both entry points call. For the canvas entry the refusal also resets the canvas reader, as the file_name_ok failure does. The check must run before file_name_ok, so the user is not asked whether to overwrite a file that will not be written anyway. I prefer refusing up front to teaching the writer to skip non-machine graphs. The writer cannot say why nothing was saved, and the old file should stay intact.

Close by, storing an RG has a related problem. store_rg_to_file saves tables that name node and edge numbers of the two machines in P[0] and P[1]. If those machines were replaced or edited after the exploration, the stored RG no longer matches them. I plan to snapshot the machines' named parts (node numbers, and each edge's number, ends and label) when explore_from_initial sets the initial state and when the RG loader commits. store_rg_to_file will then refuse, with a warning, once that snapshot differs. The check is false while no RG has been made.

The test should loop over three shown graphs (type 1, 0 and 3), each through both entry points. For the RG and the path, it should check that temp.S stays empty and that the message contains the refusal text. For the machine, it should load temp.S back with load_graph_from_file, expect 0, and match the node count. Before each iteration it should remove the file, and at the end restore g->type to 1.